The single-instance socket can end up somewhere other users can reach. If XDG_RUNTIME_DIR is unset, it sits directly in the shared temporary directory under a name every user would compute the same way. If XDG_RUNTIME_DIR is set, it is trusted without checking who owns it or who can enter it. Another account could then take that path first, or hand over arguments to a running instance. Later launches should only ever reach an instance run by the same user, and an instance should only accept arguments from its own user.

Today socket_path takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise g_get_tmp_dir(). It appends identifier + ".sock" and checks the result against sun_path. In start the socket is bound and only afterwards chmod'ed to owner read/write. on_incoming hands every connection to a Reception without asking who is on the other end. So the only barrier is a file mode applied after the socket already exists. The fallback path is also the same for every user, so whoever creates it first owns it. That tells me the fix belongs in the directory and in the accept path, not in the socket's mode.

For the directory, I want a helper that tries mkdir with 0700 and treats EEXIST as fine. It then lstats the path and requires three things: a real directory (so a symlink is refused), owned by getuid(), and no group or other bits set. The runtime dir is used only when it passes. Otherwise I fall back to a per-user directory in the temp dir, named from the identifier plus the uid, and require that one to pass the same check. If it fails, socket_path fails with the reason. I considered tightening the existing chmod, or opening the socket with a restrictive umask. Both still leave the shared path that someone else can occupy first, and both depend on the platform honouring socket file modes, which is probably not universal. A private parent directory settles both points, because nobody else can create or connect to anything inside it.

I keep the chmod anyway and change its comment so it no longer claims to be the only guard. I also check the peer's uid on every incoming connection with g_socket_get_credentials. A connection from another uid, or one whose credentials cannot be read, is answered TRUE so the service treats it as handled. It is then dropped without reading any message.

Edge cases to keep in mind. A missing XDG_RUNTIME_DIR gets created as 0700. A runtime dir that is itself a symlink is refused by lstat and quietly falls back. A pre-existing fallback directory with loose mode or another owner makes startup fail rather than tightening it. The extra path component lengthens the fallback path, and the existing sun_path length check still applies after it. The new code needs unistd.h for getuid and cerrno for errno. Whether callers of Status rely on its truthiness the way I use it still needs a look.

Tests should cover these cases:
- A fresh fallback directory is created with mode 0700.
- A directory with group or other bits set is rejected.
- A symlink or a regular file at the path is rejected, and so is a directory owned by someone else where that can be arranged.
- An XDG_RUNTIME_DIR with loose permissions leads to the per-user temp path.
- An over-long path still fails.
- A same-user connection is still delivered to the handler.